Moving or resizing a diagram table records an undo step that takes the whole query anew, and undoing or redoing it rebuilds the design state. The diagram should only move the same tables back and keep the query untouched. Move, resize and fold steps should be cheap to record and to undo or redo, and the tables the user sees should stay the same.

Today TDVWorkArea::RecordMoveOrResize hands a move or resize to the host's ApplyChange with an empty change lambda. The component then records a full step. From the test I expect afterwards, undoing such a step likely rebuilds the diagram tables, because nothing tells the history that the step only touched layout. I want a separate entry point on TDVDiagramHost, ApplyLayoutChange, that says "only places, sizes or folds tables". I give it a default body that forwards to ApplyChange, so other hosts keep working unchanged. TDVComponentHost overrides it and forwards to the component's own ApplyLayoutChange. The work area calls the new entry point and keeps the same step names and merge key as before.

On the component side, the recorded state should reuse the previous query. Undo and redo should first try to restore only the layout, and fall back to a full restore when more than the layout differs. A test has to pin down several things. Undoing a move must keep the same TDVTable pointers and the same SQL. It must also work after an earlier undo has rebuilt the tables. A layout step whose lambda also changes the query must be undone whole.